xray-render can write a still or a PNG sequence, but users now want more from the command line. They want to render a turntable straight into a video, to split one frame into bands or windows rendered by separate runs and join them with `xray-render merge`, and to join frames rendered elsewhere into a video with `xray-render encode`. The command-line tests have to hold these features to the same rules as the rest of the program. Bad input gets one clear error line and changes no file. An interrupted video render leaves no temporary file. `--help` names every new option and subcommand.

Today the CLI test fixture decides whether a failed run left debris through `left_behind()`. It lists the scratch directory and treats anything whose name lacks ".obj", ".json" or ".step" as leftover. That only works while the inputs are scene files. The new failure cases for merge and encode need real PNG tiles and frames sitting in the directory before they run. Under the current filter those inputs would all count as files the failing run left behind. So I am dropping the extension filter and taking a snapshot with `listing()` before each case, then expecting the listing afterwards to be the same. This is stricter and needs no list of extensions to keep up to date. `XrayRenderCli` then has nothing left to add to `ScratchDir`.

I build the inputs once at the top of `BadInputIsOneLineAndNoFile` through a small `make` lambda, which renders at the tiny size and asserts success. Each input pins down one refusal. "top.png" is tile 1/2. "other_bottom.png" is tile 2/2 with another seed. "wide_bottom.png" is tile 2/2 at width 32. "whole.png" is not a tile at all. "gap_#" holds frames 1 and 3 of a 3-frame turntable, with 2 missing. "sizes_#" holds two frames of different widths. The expected messages check that the right fault is named: "other_bottom.png: rendered", "wide_bottom.png: a tile of", "overlaps", "uncovered, the first at (0, 8)", "whole.png: not a tile", "no frames match", "gap_2.png is missing" and "sizes_2.png: 32x16".

The case loop currently puts `tiny` in front of every case, and `--out` in front of every case that does not begin with its own. Merge and encode take positional paths as a subcommand, so that prefix would break them. When `given[0]` is "merge" or "encode" I pass the arguments as they are. I also expect the error to begin with "xray-render merge: " or "xray-render encode: ", so the user sees which command failed. All other cases keep the old prefix and the plain "xray-render: " start.

For videos, the bad inputs are an unsupported container ("does not write avi videos") and `--fps` set to 0, negative, inf or nan. Another is `--fps` aimed at a PNG ("not a video"), and another is `--quality 101`. Then come an odd width ("even width and height"), hashes in a video name ("no hashes"), `--skip-existing` into a single video file, and a tile written into a video. For tiles, I check a region beyond the 24x16 frame and an empty region. A region with three numbers and a tile index beyond its count must also fail, as must "1/17" ("16 bands at most") and a tile combined with a turntable sequence. Where any failure would do, I give no text.

The interrupt test gains a video case. It is the sequence's arguments with the output switched to "turntable.mp4", sent SIGTERM without waiting for any frame. The existing checks then require death by the signal and no temporary file. A video encoder probably writes to a temporary file and renames it on success, and this case is what proves that file is cleaned up on a signal. I update the comment to say still, sequence or video.

Finally, `--help` must name `--fps`, `--quality`, `--region`, `--tile`, `merge` and `encode` as well as the existing options. The option list becomes one entry per line, so a missing option shows up plainly in a failure.